The FTP and TFTP packet hexdump debug switches are tested by masking the global debug word directly at each call site. This makes the check inconsistent with any central handling of debug flags. The hexdump gating should go through one shared, uniform test of whether a debug category is enabled.

Right now, parse_line in the FTP parser decides whether to hexdump the payload by checking qz_fed_debug & fed_dbg::alg_ftp_pkt inline. The TFTP parser repeats the same pattern with fed_dbg::alg_tftp_pkt. Each site depends on qz_fed_debug being a plain integer mask and on fed_dbg values being bit flags that combine with &. If the representation or semantics of the debug word change, every caller has to be revisited. I want the question "is this category on?" answered by qz_fed_debug_on. I'm not keeping the raw mask or adding a per-file helper, because a single predicate keeps the two parsers consistent and is the natural place for that policy to live.

Behaviour should stay the same: when the category is set, qz_hexdump runs over pkt->data with its size cast to int, and otherwise nothing is dumped. The preceding log line is untouched. Other raw uses of qz_fed_debug elsewhere probably need the same conversion and still need a look. A test should pin down that with alg_ftp_pkt enabled the hexdump fires, that with it cleared it does not, and that enabling an unrelated category does not trigger it. The same checks apply to the TFTP path.